Opening a large text or RTF file in a viewer window freezes the whole program until the read finishes, and the viewer cannot be closed meanwhile. The main window already loads large texts on a worker and stays responsive. Viewer windows should behave the same way, and closing one mid-load should abandon the load quietly.

Today the main window's LoadTextFile picks plain or rich from the extension. It then calls RTFPanel->LoadFromFileWhile with a callback that pumps Application->HandleMessage and stops on State.LoadCancelRequested or termination. TfrmNewWindow::ShowTheFile repeats the extension test but calls GetLines()->LoadFromFile directly, so the viewer's read blocks the loop. Rather than copy the worker logic into the viewer, I'll give the main window a public LoadTextInto(View, FileName, Go). It sets plain or rich, shows the hourglass cursor, and runs LoadFromFileWhile with a callback that pumps messages and checks Go() and termination. Both windows then call it. The main window passes !State.LoadCancelRequested and the viewer passes !Chkcancelled, returning false so the window closes.

One edge case: if the program ends mid-load, LoadFile must not show "Error loading file into new window.", so that message also checks Application->GetTerminated(). A test should write a multi-megabyte RTF and queue a call that runs while the viewer is loading. Closing there should leave no viewer and no dialog. Otherwise the viewer should end up showing the same text as the main window.